When the output FILE is a symbolic link (including, under Wine, a link made on the Linux side), writing the listing replaces the link with a plain file. The file the link named keeps the old listing, and the link no longer points anywhere. The link should stay as it is, and the file it names should receive the new listing, as happens on POSIX. A dangling link can still be replaced itself. Separately, a FILE whose folder is missing should get the same message POSIX gives: it should name the folder where no temporary file could be made.

Today Resolve asks GetFileAttributesW about FILE. A missing file counts as a new one. Any other error is refused with OutputFailure. An existing regular file is then replaced by writing a `.arbolin-XXXXXX` temporary file in its folder and renaming it over FILE. A rename over a link replaces the link, not what it names. So the output is written next to the link, and the link becomes a regular file holding the new listing while the real file stays stale. The rename works correctly here. The problem is that it is aimed at the wrong path.

My fix is to work out the final path before checking and replacing anything. I open FILE with CreateFileW, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and ask GetFinalPathNameByHandleW for the DOS name. I could read the reparse data myself with FILE_FLAG_OPEN_REPARSE_POINT, but that would not cover Wine, which shows a Linux link as the file it names. It would also leave me to follow relative targets and chains of links myself. Letting the system open the file and report where it ended up handles every kind of link the same way.

The answer needs some care. It may be longer than MAX_PATH, so I retry once with the returned size. It carries a `\\?\` or `\\?\UNC\` prefix, which I strip because WidePath adds it back where needed. I compare it with FILE's full path ordinally and case-insensitively, so a mere case difference does not count as a link, and I return FILE unchanged when they match. If the open fails, as for a dangling link, FILE is kept and replaced itself, as on POSIX. The target goes back to UTF-8 through WideToWtf8, so that file needs wide_text.h. The rest of Resolve, and where the temporary file is made, probably has to use output.target from then on, which still needs a look.

IsDevice and WidePath each repeat the same two-call GetFullPathNameW dance, and LinkTarget needs it a third time. I am factoring it into FullPath, which returns empty when there is no answer, and declaring it beside WidePath.

For the missing folder, GetFileAttributesW reports ERROR_PATH_NOT_FOUND, and today that is refused at once with a bare "No such file or directory". I will treat it like ERROR_FILE_NOT_FOUND, as a new file. The failure then comes from making the temporary file, which names the folder, as the POSIX path does.

Tests: the refusal table gains a flag saying whether the message names the temporary folder. For the missing folder the expected message becomes "cannot write" plus the quoted file, then ": cannot create a temporary file in" plus the quoted `missing` folder, then the reason. The link test makes the link through Wine. It gets the Unix folder from wine_get_unix_file_name, skips when that is absent, and runs `/bin/ln -s`. Wine does not wait for Linux programs, so the test polls, up to 500 times with 10 ms sleeps, until the link reads the old listing. It then pins down that WriteListing succeeds, that real.txt and link.txt both read the new text, and that no temporary files are left over.